Printing coupons needs three things it lacks today. First, when a print is stopped partway, the result looks like a normal finish: nothing says it was cut short. Second, the `coupons` command gives no sign of how far a long run has got and has no way to interrupt it cleanly. I want a `--progress` option that shows "Boleto k de N" on standard error, and a clear note of how many coupons went out if the run is stopped. Third, a coupon should count as sent only once the printer's queue has accepted it. On paper, drawing should start at the printable corner the printer reports.

Today every coupon job goes through `PaperDocument`, which wraps a `QPrinter`. For a printer it checks the name against `QPrinterInfo::availablePrinterNames()` and switches to the native format. For a PDF file it sets the PDF output format and the file name. Success means `painter_.end()` returned true and the printer state is not `QPrinter::Error`. `goOn` only updates the percentage and asks `stopRequested()`. When it returns false the loop just breaks, so `PrintOutcome` has `sent` and `error` and nothing else. A stopped run and a finished one cannot be told apart, and the caller is never told which coupon is starting.

I am splitting drawing from delivery. `PaperDocument` becomes a `QPdfWriter` over any `QIODevice`, laid out from a `PaperSetup` (size, margins, landscape). Each printed coupon is painted into a `QByteArray` through a `QBuffer` and handed to a `CupsQueue` with `send`. It counts in `sent` only when that returns no error. The paper comes from `queue.paper(print.landscape)`, so the margins are the ones CUPS reports and the painter's origin is the printable corner. The PDF path goes through `writePdfFile`, which per the new header comment replaces an earlier file only once the new one is whole. Both paths describe their pages as a `PageSource` (a count, a `goOn`, a `paintPage`) and get back a `PageRun` with pages, error and stopped. That keeps the loop logic in one place instead of the begin/newPage/end dance in each function.

I could keep `QPrinter` and bolt a progress callback onto it. That would still leave acceptance judged by Qt's printer state, and the page origin tied to whatever Qt decides for the native printer. Rendering to PDF bytes and sending them myself makes "accepted by the queue" the actual criterion. A small `sendDocument` helper does it: paint into the buffer, send only if there was no error and at least one page. On any error it zeroes `pages`, so a half-made job never counts.

`goOn` changes too. It now takes a `CouponStarted`. If a stop was requested it returns false after setting the percentage but before announcing the coupon. Otherwise it calls `started(k)` when the callback is set and returns true. In `printEachAlone`, a false result sets `outcome.stopped`. In `printAsPages` it comes back through `run.stopped`. A stop before the first coupon therefore gives zero sent and stopped true. `printCoupons` builds the `CupsQueue` up front and, if `refusal()` is non-empty, returns `{0, message}` without painting anything. This replaces the old missing-printer check. The lambdas capture `k` and `print` by reference, which is fine because each one is used within its own loop iteration.

`printSummaryPage` follows the same two paths: `writePdfFile` with a default `PaperSetup`, or refusal then `sendDocument` with portrait paper. It returns `run.pages` instead of a hard-coded 1. Elsewhere, `PaperDocument`'s messages lose the printer wording, and `PrintOutcome` gains `stopped` and the `CouponStarted` alias. The `coupons` command gains `--progress`, an `InterruptibleProgress`, and a stopped report on standard error. Other callers of `printCoupons`, and anything else using `PaperDocument`, probably need a look for the new signatures.

Tests should pin down several things:
- A stop request yields `stopped` true, with `sent` equal to the coupons finished before it.
- `started` fires once per coupon, in order, and never for a coupon after a stop.
- A refusing queue produces no send and a failure message.
- A send error stops the loop and keeps the earlier coupons in `sent`.
- A zero-page run sends nothing.
- The PDF page count matches the range.
- The summary page reports the pages actually produced.